When the user switches to another Excel workbook, asking for the selection (the selection list and the 3D selection) returns that workbook's selection instead of the session workbook's. The selection queries should always report the session workbook's own selection, whichever workbook the user has made active.

Right now Selection takes the session workbook's active sheet, goes up to its Application, and asks Application.Selection. That object tracks whichever workbook is active in Excel. So once the user activates another workbook, the selection list and the 3D selection describe ranges in a workbook the session doesn't own. The fix is to ask a window that belongs to the session workbook. A workbook window keeps its own selection, and Workbook.Windows(1) is enough here. The active-cell code has the same fault and needs the same fix, so I'm adding a shared XL__session_window helper next to XL__active_sheet and using it in both places. I'm not going through the sheet, because a sheet has no Selection.

The selection can still be a chart sheet or some other non-range object, and the window reports that just as Application did. Tests should check several things while another workbook is active: the selection's areas and the 3D result come from the session workbook, Application is never queried for Selection, and the expected call log changes to Workbook.Windows get(1) followed by Window.Selection.